The server dialect's rewriter is moving to its own tokenizer that reads statements by the server's lexical rules. That tokenizer has to sort the one-character punctuation (semicolon, parentheses, comma, dot) exactly as the local SQL tokenizer does. Today that sorting is buried inside the local tokenizer's loop and cannot be reused. It should be reachable from elsewhere, so the two tokenizers cannot drift apart, while local tokenizing stays exactly as it is.

Right now `tokenize` checks for `;`, `(`, `)`, `,` and `.` in a chain of else-ifs, one per character. That chain comes before the operator branch, and whatever falls through to the final else becomes Illegal. The server tokenizer needs the same mapping. Copying five cases into it would work today, but it invites the two to disagree later, for instance about which character is a Dot.

I'll lift the mapping into a free function in the sql namespace. It takes a char, has a switch over the five characters, and returns Illegal by default. I'll declare it in the tokenizer header with a one-line comment. In `tokenize`, the final else then just assigns its result to `t.kind`. Moving these checks after the operator branch changes nothing, because none of the five characters is in the set "+-*/%<>=!|&~". Every other character still ends up Illegal as before. The cast to char at the call site is there because the loop's `c` may not already be a char.

The server tokenizer then probably calls this function for punctuation; I still need to check its code. A test should pin down each of the five characters to its kind, and a few others such as `[`, `?` and `^` to Illegal. It should also check that tokenizing a mixed statement yields the same token kinds and bounds as before.